Lowering kernel commands copies each one's input list, argument list, specialization key and metadata map. That means several heap allocations per command, and programs have hundreds of thousands of commands. The lowered compute command should hold the same data but copy cheaply, allocating little or nothing for typical sizes.

Today LoweredComputeCommand keeps its inputs, input addresses and arguments in std::vector and its metadata in a std::map of strings. It also carries a SpecializationKey whose operation and role are std::string and whose shape is a vector. Every lowered command is a fresh copy of the schedule's KernelCommand, so each field allocates on its own. The KernelCommand side is moving to CommandInputs, CommandArguments, Metadata and a key built on SharedString. The lowered struct has to use the same types, or the copies between them stop compiling or quietly turn back into allocating conversions. I keep input_addresses in a SmallVector with capacity 3 to match CommandInputs, since it stays in the same order as inputs.

The specialization now shares its strings with the schedule's command. The lowered command still has to be an independent value that outlives the schedule, and I'll say so in a comment. The defaulted operator== has to keep working over the new types. A test should lower a schedule, destroy it, and then check that the lowered commands still compare equal to the expected values. It should also cover inputs longer than the inline capacity.